Running the DDP contrast step directly leaves the display window where it was. A view set to 10–500 stays at 10–500 even though DDP rescales the data to a much larger output range. The image then looks wrong until the user fixes the stretch by hand. Only replayed steps show the full output range today. A direct DDP run should show the whole output range as well, just like a replay.

In RunDdp, after the rows are processed, the visualisation is reset to a linear 0–64000 only when run.Step.Replay is set. Otherwise the user's existing window survives. The framework then refreshes the data range so that DataMin becomes 1000. The existing test pins down exactly this split: it loops over replay false and true and expects 10/500 for a direct run and 0/64000 for a replay. The split makes sense for filters that keep the value scale. DDP does not keep it. Its output lives on a new scale, so the old window is meaningless afterwards. The simplest fix is to drop the Replay condition and always call SetLinear(0, 64000). I won't try to rescale the old window proportionally, because no mapping from the old range to the new one is defined.

The test becomes a single case. The window starts at 10–500, the step runs, and afterwards Low is 0, High is 64000 and DataMin is still 1000. I also update the comment in RunDdp, which still says a replayed step shows the whole output range. Other tests or callers that rely on a direct run keeping the view probably need a look too.